When the grid is narrower than its columns, every column shrinks by the same amount, numeric ones included. Columns can also drop below their title width, so numbers and titles get cut off. Numeric columns should keep the width of their widest value and never shrink. Only the text columns should widen or narrow, and none should go below its title. If the text columns cannot absorb the shortfall, the grid should scroll rather than truncate a number.

At present `fittedColumnWidths` raises each width to its title width and adds the column-line count when `columnLines` is set. It then spreads the difference to `available` evenly over all `n` columns. A widening gets the floor of the share. A narrowing takes the ceiling from every column, with no lower bound, so a numeric column loses digits and any column can go below its title. The root cause is that the function cannot tell numeric columns from text columns. Parallel width and title vectors do not carry that fact, so I am replacing them with a single vector of `ColumnFit` that holds width, title and a `numeric` flag.

A single even subtraction capped at each title would not work. When one text column hits its title, the amount it cannot give has to pass to the others. So the narrowing runs in passes. Each pass takes a rounded-up share from the text columns still above their titles and caps what it takes at the room above the title. It stops when the shortfall is covered or no column can give, and the grid then scrolls. Rounding up can overshoot slightly, which matches the documented "narrowing rounds up". A widening now goes only to text columns, and the remainder is still left over. If there are no text columns, the widths come back raised to their titles. Empty input gives an empty result.

Every caller has to build `ColumnFit` entries, using the widest value's width for numeric columns. They still need a look. Tests should pin down: numeric columns unchanged under both widening and narrowing, the title floor, the cascade to other columns when one column stops, the widening remainder, the all-numeric case, and the column-line accounting.